The HTTP download test serves a small ball clip over an unthrottled server, so the download finishes almost at once. It cannot check that progress rises step by step, that speed is reported sensibly, or that buffering shows up. The test helpers should be able to produce a larger clip so a slow download can be exercised.

Right now make_clip always builds its videotestsrc pipeline with pattern=ball. That pattern compresses to a tiny VP8 file, so even at a throttled rate the download finishes too fast to watch progress climb or speed settle. I want a clip that stays just as short but encodes large, and noise does that. So make_clip should take the pattern as a string, and its declaration in the header should change with it. The header comment should say that "ball" gives a small file and "snow" a large one. I'll keep the rest of the pipeline the same: 320x240 at 30/1, vp8enc deadline=1, webmmux and filesink. Rather than adding a second function, I pass the pattern straight into the description. The cost is that every existing caller has to pass it now, "ball" for the old behaviour.

In the test fixture, SetUpTestSuite makes both clips, and clip_made_ is true only if both succeed. The download test then serves the noise clip through nginx with limit_rate 256k. It should check that progress only rises and passes through values strictly between 0 and 1000. Because nginx sends in bursts, speed gets a wide bound, 64 to 1024. The state trail should show ready, then connecting, then only buffering or playing before the end.